On Windows, an expansion that walks the names below its target can miss a junction when the path uses backslashes, so a link gets followed instead of refused. The link check should find the junction in backslash-separated paths, and the junction test should prove it.

Today the junction test creates a junction named by `link`, pointing at a victim directory that holds precious.txt. It checks that `TPrivateDirectory::Open` reports `IsLink` and that nothing is deleted through the junction. The risk sits in the expansion step. That step checks each name between a base directory and a target, and on Windows those paths can arrive with backslashes. If the check only splits on forward slashes, the junction component is never tested on its own, so the link goes unnoticed.

I want a helper that takes a base directory and a full path and returns the first link found below the base. It should live where dos_path.h can provide it, so the test pulls in that header. The test passes a base of `dir.Path() + "\\"` and a target of `link + "\\vek_s32.exe"`, a file inside the junction, and expects `FindLinkBelow` to return `link` itself. The trailing backslash on the base is a deliberate edge case. The expansion code that calls the helper still needs a look, to confirm it actually uses it.